The maps environment interface still depends on warehouse and shell types for scrap criteria and map fonts. That ties the maps layer to UI and warehouse modules just to read settings. These shared settings types should come from a common, UI-free layer. Existing behaviour must stay the same.

The ProgramEnvironment header declares scrapCriteria as returning warehouse::ScrapCriteria and mapFont as returning shell::FontKeys. So maps, and every test fake of MapsEnvironment, must pull in warehouse and shell headers. The implementation parses the "Scrap" value of the "Material<code>" section through warehouse::parseScrapCriteria. It reads colours and digits through shell::read and shell::keys, and the font through shell::readMapFont. The settings keys and these value types now belong in a common module. So I switch the two overrides to common::ScrapCriteria and common::FontKeys instead of keeping a shell forwarding alias, which would keep the dependency in place.

The base MapsEnvironment declarations probably need the same types, or the overrides won't match. The FakeEnvironment test fake, the headless-run Environment and the include lists have to follow. scrapCriteria now goes through common::MaterialSettings(materialCode).offcutCriteria. A test should check that it still yields the same criteria for a configured material and a default ScrapCriteria for a missing one.